The replication engine doesn't read directories itself. It gets file names by telling the window's file lists to refresh and then reading them back, and the window handles the background reading of each side. This ties the engine's view of a directory to the pickers and spreads one job across the window and the engine. I want the engine to read each pair's directories on its own and hand the window what it found, for display only. The file lists should still show each directory as they do now: files filtered by the pattern and in list order, with hidden files and subdirectories set apart and read errors reported.

Right now FileList::refresh lists the directory in detail and passes the raw result to FileList::show. That one function does everything. It records an error if the listing failed. It picks out subdirectories with the local shown_as_subdirectory test, puts hidden or system files in hidden_, and keeps only the regular files that match pattern_. It then compacts the vector in place and sorts it through put_in_listed_order, which keeps the window responsive by calling the between callback once per 4096-entry run and once per merge step. Finally it wraps the result in an engine::FileListing. DirectoryList::rebuild uses the same subdirectory test.

That is also how the engine reads a directory. It asks the window to set a file list's path and refresh it, and Form1 manages background readers so both sides can be read in parallel. I want the engine to do the reading, so the split into files, hidden names and subdirectories, and the sort into list order, have to live where the engine can reach them. The engine can't depend on the UI, but the UI can depend on the engine. So the sorting and the subdirectory test move to the engine side, behind engine/reader.h. What a directory read produces becomes an engine::DirRead carrying the path, files, hidden names, subdirectories and error, and engine::make_dir_read builds one from a listing and a between callback.

FileList then stops building anything itself. show takes a DirRead and copies its fields. It also sets path_ from read.path through normalise_dir, so whatever the engine hands over fully decides what the list shows. I could have kept a show overload that takes raw entries. That would leave two paths that must agree on the same rules, and that disagreement is what I'm removing.

The pattern is the awkward part. It belongs to the file list, not the engine, and the engine presumably wants every file it replicates, not only the ones a picker's mask shows. So refresh applies the pattern itself before calling make_dir_read. It erases entries that are regular files, neither hidden nor system, and don't match pattern_. Hidden and system files have to survive the erase, because they still go into the hidden list whatever the pattern is. Directories are never touched by it. An empty path_ gets DirRead::at(path_), an empty read with no error, matching the old behaviour of showing an empty listing. A failed listing goes through make_dir_read untouched, and I'm trusting it to turn the failure into the error field. The between callback is still passed through, so large directories still give way to the window. One detail: show no longer calls clear itself, so refresh's own clear has to stay.

Elsewhere, Form1 drops its tree and file-list forwarding and its two-sided background reader. It gets showDrives and showTree, and the engine is constructed with the store. The ui reader header goes away with that. Any test of put_in_listed_order or shown_as_subdirectory needs to follow those functions into the engine, and FileList callers need checking for the old two-argument show.

Tests should cover a FileList refresh over a directory that mixes matching, non-matching and hidden files with hidden and visible subdirectories. Only the matching visible files should be listed, in listed_before order. Hidden files should land in the hidden list even when they don't match. Only the visible subdirectories should be kept. An empty path should give an empty list with no error, and a missing directory should surface its error. A between callback that returns false should still leave a complete, sorted list.